When a navigation order ends the game, for example because time or energy runs out, the report windows show different contents from what the main menu's End Mission leaves. After such a move they should show the same final state as End Mission does.

Right now AcceptNavOrder clears the ship's old cell, calls MoveShip, and then always calls UpdateGeneralReport, UpdateZarvoniReport, UpdateBaseReport and UpdateDamageReport before RefreshAll. MoveShip finishes with a refresh, and that refresh can end the game: time or energy used up, the mission complete, or the ship lost. Once the game is over, my report updates rebuild the displays from figures the ending has already cleared. That overwrites whatever the end-of-game code left in the windows, so they no longer match End Mission.

The fix is to run those four updates only while s.GameRunning is still true, and to keep RefreshAll as it is. I prefer this to making each Update function check for a finished game. Those functions are probably called from other places, and here the problem is just the order of steps inside this one order. The test sets up a hunt with two torpedo classes, some hostile ships destroyed and starbases seen. It runs the same seeded setup twice, once through a move with almost no time left and once with almost no energy left. For each case it checks that the game has stopped, that exactly one notice appears and names the right reason, and that the general, starbase and hostile-ship reports match what EndGame produces.